Page forms can only build flat popup menus: each menu is a plain list of captions. A click runs the model's menu command by caption alone, so two menus offering the same caption cannot be told apart. Real pages need more. They need titles, separators, submenus and check marks that follow the model's state, and some menus should run a command directly on right click rather than open anything. Page forms also look up their colour targets by tab index instead of taking them from the page's registry entry. Page forms should build and run these richer menus and take their colours from that entry.

Today the TPageForm constructor takes the tab control, a model, the program run and the tab index. It names itself after the index and takes its caption from the model. DataColour and PanelColour call ColourTargetsOfPage(m_tabIndex) to find the reference label and main panels. That ties colours to the tab position rather than to the page itself. Pages are moving into a registry whose entries carry identity, colour targets and a form factory, so the form should read its colours from its own entry. I'll add a constructor context holding the tab control, run, tab index, entry and model. The form moves the model out of the context and keeps a reference to entry.colours. I'll also expose that through ColourTargets(), so derived forms can reach it. Passing one context struct, not a fifth constructor argument, keeps the signatures of the registry's MakeForm factories short. The stored reference is only sound if entries outlive forms. The registry's entries are probably static constexpr, but that is worth checking.

The menu side is the bigger change. AttachPopupMenu currently builds a QMenu once per name and adds one action per caption in model.items. Each action calls m_model->RunMenuCommand(caption, ui) under the Full guard. Models now list typed items (command, separator, title, submenu) with a parent, tag and checked flag. A menu can also be marked actsOnPopup. I'll split the work into three helpers:
- BuildMenuItems fills a menu or submenu from the model.
- RunMenuCommand passes both the menu name and the caption, so the same caption in two menus stays distinct.
- ShowMenuChecks, called from ShowValues just before ShowPageExtras, sets every attached item's check mark from a fresh Menus() call.

Recomputing the checks in ShowValues, rather than toggling them on click, keeps the model the only owner of that state.

Edge cases:
- A menu that acts on pop-up builds no items. The right click just runs its command.
- Separators and titles must not be wired to commands.
- Submenu children are found by their parent caption.
- The test model has a submenu "Mode" and a separate PopupMenuMode, both holding "Slow" and "Fast". Their check marks must both follow the model's mode.
- Attaching the same menu name twice must still reuse the existing QMenu.

Other changes follow. The header now includes the page registry instead of shell/page_model.h. Each page, starting with RF, gets a registry struct with kIdentity, kColours, MakeModel and MakeForm. The test page model moves to the new RunMenuCommand(MenuCommandRef, ...) signature.

Tests should pin down several things:
- The command log records "menu:caption".
- Titles and separators come out as their kinds.
- Submenu items run under their own menu's name.
- Check marks move after a choice once ShowValues has run.
- A right click on an act-on-pop-up panel runs the command without showing a menu.
- DataColour still resolves through "LabelRatio" given by the entry.